Report cells and title-block values that are too wide are simply cut off at their end at the normal font size, so long titles, names and periods lose characters that would fit if printed a little smaller. Cut figures are worse: they print a different value. A long text should be made smaller first and cut only as a last resort, so more of it stays readable.

Today a title-block value that overflows its 50 mm cell is cut at the row font size. With the fake metrics a character of size s is 0.2 s mm wide, and the inner width is 50 less two margins of 1.27 mm, which is 47.46 mm. At size 8 that holds 29 characters, which is what the test for `PrintReportTitle` checks with a 40-character value. The canvas will instead step the font down by half points to `report::kSmallestFittedSize`, which is 5, and cut from the end only below that. Figures such as amounts and dates are never cut.

Once that happens, the 40-character value no longer tests cutting. It fits at size 5.5, because 40 characters at 1.1 mm take 44 mm. I raise it to 60 characters so it is still too wide at size 5. At 1 mm per character it must be cut to 47. The test should check both the 47-character text and that its font size equals `kSmallestFittedSize`, so shrinking and cutting are both pinned. Its x stays at 41.27. Callers that cut text themselves, such as the cash report row built with `fitText`, should pass whole texts and let the canvas fit them. The doc list header expectations now show whole titles.